The tests that check internal id assignment still look up a document's internal id by UUID through the id map's old accessor, which the map is dropping in favour of a lookup that reports a missing UUID as an empty result. The tests need to use that lookup and still pin the same ids. This covers insertion order, retirement of reused UUIDs, and rebuild consistency.

These store tests read the id map inside `c.read` and assert exact internal ids with `d.ids.at(uid(n))`. They expect `uid(1)` to map to 0 and `uid(2)` to 1. After a delete-and-reinsert, `uid(1)` maps to 2 and the retired UUID at `uuids()[0]` maps to 0. The map is moving to a UUID lookup that returns an optional, so `at` is going away. Every caller has to switch. That includes the rebuild tests and the `expect_consistent` helper, which round-trips `d.ids[p]` back to `p`. I'd rather not keep a thin `at` wrapper around the new lookup. That would leave two ways to ask the same question, and only one of them makes absence explicit.

In the tests I unwrap with `.value()`. A missing entry then throws and fails the test loudly, instead of comparing against a default. The retired UUID is the case to watch. It must still be found and map to 0, even though `live_id(retired)` is empty. So the lookup has to cover retired entries, not only live ones, and the test keeps pinning that difference. The expected numbers stay the same, so the tests still fix insertion order and ids that are never reused.